The record that describes an image to the band sinks (path, dimensions, resolutions, bit depth and tag-list text) is called ImageSpec, a vague name that says little about what it holds. It should be renamed everywhere it is used, with no change in the BMP or TIFF files produced.

Today ExportBitmap builds an ImageSpec from its path, width, height, x and y resolutions, bitsPerPixel and the tag-list text, then hands it to openSink. openSink checks the bit depth and row size, then picks TiffBandSink::open or BmpBandSink::open by file extension. Each sink reads the fields in its constructor, in BmpBandSink::writeHeaders and in TiffBandSink::describe. The struct describes the image's geometry and format along with its path and tag-list text, so I want its type name and every parameter name to say that. Renaming each `spec` to match the new type keeps call sites and log calls readable.

I prefer a full rename over adding an alias for the old name, because an alias would leave two names for one thing. The rename covers both sink headers and their source files, openSink and the ExportBitmap constructor. The declaration of the struct itself, probably in a shared header, still needs a look, and so does any other user of the old name. This is purely mechanical: the size limits, log messages, header fields and file removal on failure stay as they are. So no new test is needed. The build and the existing export tests should pass, and the BMP and TIFF output should come out byte-for-byte the same as before.